Benchmarks that time whole tool processes need the photo-like picture only as the file "in.ppm" on disk, yet each one has to drop the pixels from memory by hand. Otherwise the children measured inherit them in their peak memory. A shared way to get just the file and its size is wanted, so that no benchmark forgets.

Today PhotoLikeFromArguments returns a TPpm that still holds all its pixels in rgb. The process benchmark then frees them itself by swapping an empty vector into photo.rgb, after first keeping rgb.size() as pictureBytes. The reason for freeing them is that a child process starts as a copy of its parent, and the kernel counts what the child held before exec in its peak memory. Leaving this step to each caller is fragile. I want the header to offer a variant that calls PhotoLikeFromArguments and then releases rgb with the same swap idiom. A plain clear() would not do, because it keeps the capacity and so keeps the memory held.

The result keeps width and height. Width 0 still means the picture could not be made, so the caller's failure check does not change. In the caller, photo can now be const. Because rgb is empty, pictureBytes has to come from width × height × 3. I cast to size_t before multiplying so the product does not overflow int. A test should check that width and height match those of the ordinary helper, that rgb is empty, and that "in.ppm" exists afterwards.